Several places turn floating-point numbers into 64-bit integers, and each one does it its own way. Some use llround or a plain cast, and these are undefined or wrong for NaN, infinity or huge values. Conversion::int64Value has its own hand-written clamp. I want one consistent rule everywhere: truncate toward zero, clamp out-of-range values to the limits, and read NaN as 0.

Today, in the float branch of Conversion::int64Value, the value is truncated with std::trunc. NaN then returns 0. Anything at or above 2^63, compared as a double, returns the qint64 maximum, and anything at or below -2^63 returns the minimum. Every other value is cast directly. That logic is correct, but it is private to this function. Elsewhere, other sites call std::llround on values that can be out of range: location script steps and plist dates; the tracker's event value also goes through std::llround, but only after it is checked to be finite and below 9.0e15. Store integer lists cast qint64(item.toDouble()) directly. Those conversions are undefined or implementation-defined at the extremes. Rather than copy this block into each caller, I'm moving the clamp into a shared helper in platform/core/Numbers.h, core::clampedWholeNumber<qint64>. This function then delegates its float case to it. kLow becomes unused and goes away; kHigh stays because other branches still use it.

The helper has to keep the exact behaviour here. It must truncate rather than round, map NaN to 0, and map infinities and anything past the range to the respective limit. Callers that want rounding call std::round first. Tests should pin down 7.9 → 7, -7.9 → -7, NaN → 0, ±infinity and ±1e300 at the limits, and the boundary at 2^63. The settings test also covers huge and NaN values for the locale id, and those read as 0, so that path probably checks range separately and needs a look.